The simulator can feed each receiver only the text formats (@, * or :) over a pseudo-terminal, a serial device or UDP. Real decoders also produce Beast binary frames, both on serial lines and as a TCP server that clients connect to, and the program under test needs to be exercised against that input, including signal levels. I want either receiver to be able to emit Beast, over a pty or device with ":beast" or over TCP with "tcp-beast[:PORT]". The TCP output should accept any number of clients and report the port it actually listens on. Option parsing should reject combinations that make no sense.

Today the Runner builds one output per receiver. It is a StreamChannel for a pty or a device, or the shared DatagramChannel for receiver 2 over UDP. Deliver sends each unit to whichever of these exists, and Service steps them. Ground truth records coverage but never signal levels, because none of the text outputs carry them. A Beast output has nowhere to go. A pty or device carrying Beast can probably keep using the StreamChannel, with the format choosing the framing elsewhere. A TCP server is a new kind of output, because it accepts connections and fans bytes out to every client.

I will add a per-receiver TcpFanOut server and a FanOutChannel on top of it, kept in arrays indexed like streamChannels_. On a TcpBeast target the Runner creates both, reports "tcp-beast 127.0.0.1:" plus the server's Port(), and says it. Asking the server for Port() rather than echoing the option matters because port 0 lets the OS pick. BeastPort exposes that port so tests can connect. Deliver checks the Beast channel after the stream channel and before UDP. Service steps the Beast channels too. Their Service takes no time, which suggests they flush whatever is queued instead of pacing bytes by baud rate. I reuse the UDP pattern of the Runner owning both sink and channel, rather than trying to treat a socket as a stream.

Signal levels only matter when some receiver speaks Beast. So truth_.Levels().enabled is true only when either receiver's format is kBeastFormat, which leaves text-only runs unchanged. Tests should pin down that clients on the reported port receive frames, and that port 0 yields a real nonzero port. Option parsing already has tests for tcp-beast defaulting to 30005, for port clashes, and for rejecting text formats or faults on Beast receivers.